When a channel object is removed and a new object of the same topic subscribes, frames that belong to the old object's join can still arrive, because the server routes them by topic. Replies, closes and changes that answer the earlier join then reach the new object and can confuse its subscription. Frames from a join that another object sent should never reach a newer object of that topic. Callers also need to be able to wait for the client to connect without starting a new connection.

Right now onMessage looks up the channel in state_.channels by message.topic under mutex_ and hands the frame to whatever object currently holds that topic. Nothing records which object sent which join, so a late phx_reply or phx_close from a removed object's join lands on its replacement. The header gets a map from join reference to a weak_ptr of the channel that sent it (state_.joins), filled by noteJoin when a join goes out. While mutex_ is still held, onMessage asks isOfAnotherObject whether the frame belongs to another object. If it does, the frame is dropped with a debug log and never forwarded.

The rule in isOfAnotherObject has to be narrow. A frame without a joinRef, or with a ref the map doesn't know, goes through as before. If the recorded owner is the current channel, it goes through. Otherwise it is stale when the owner is gone, or when the owner is a different object of the same topic. I lock the weak_ptr rather than hold strong references so removed channels can be freed. Join refs come from state_.ref, which resetConnection sets back to 0, so a ref from an old connection could collide with a new one. That is why resetConnection clears state_.joins alongside the ref.

I also split connect() into startConnecting plus a separate waitUntilConnected, so a subscribe run can wait for the connection without starting one. This is probably needed because a removed channel's subscribe must not connect the client again. A test should remove a channel while its join is pending, subscribe a fresh object of the same topic, and check that the new object subscribes and receives only its own traffic.